When the program is told to end by a system signal or by the desktop session ending, it does not go through its normal shutdown. The recent ports may not be stored and the quit question can get in the way. A request to end should close the port, end the loop and run the window's destroy steps without asking the user.

Today main creates TfrmMain inside a scope, runs QApplication::exec(), and lets the form's destructor run its destroy steps afterwards. The only way out is closeEvent, which asks the quit question through FormCloseQuery. A signal such as SIGTERM probably just kills the process, so the recent ports are never stored. On the form side I am adding EndProgram, which closes the charger and exits every event loop with 0. In main I need something that turns a signal into a call on the form. The new TEndSignals object does that. I create it before the window and keep it alive past the window's scope. That way a request that arrives while the destroy steps are running does not cut them short.

I set OnEnd right after the form is built and clear it to nullptr once exec returns. A late signal must not call into a form that is being torn down. Binding it inside the handler, rather than ending the process directly, keeps shutdown on the one path that saves data. A test should send the signal while the window is up, and also while a dialog is open, and check that exec returns 0 and the ports are stored.